The game has no command-line way to fix the random seed, to watch a recorded game, or to check a recording without opening a window. Players cannot replay the same waves on purpose. Contributors and CI have no command that plays a stored recording on a build and reports whether it still comes out the same. Wanted: a `--seed N` option that accepts only a decimal number from 0 to 4294967295. Also wanted: `--replay FILE` to watch a recording, and `--verify FILE` to replay one headlessly and exit 0 on a match, 1 on a difference, or 2 if the file cannot be read. Each option should accept both the "--name VALUE" and "--name=VALUE" forms, give a clear error when its value is missing or bad, and be described in the help text.

Today `parseCommandLine` walks the arguments and stops at the first error. It knows `--help`/`-h`, `--version`, the fullscreen switches and `--mute`. The only option that takes a value is `--renderer`, which accepts either "--renderer NAME" or "--renderer=NAME". It reports "--renderer needs a NAME" when nothing follows, and it checks the name against the renderers passed in. Anything else becomes "unknown option". The recorder and the verify runner are coming in elsewhere. They need the launcher to carry a seed, a replay path and a verify path, and none of those can be expressed yet.

That handling of the two forms is written inline for the renderer only. With three more valued options coming, copying it would be noisy and easy to get subtly wrong. So I am pulling it into a small lambda, `value(name, what)`, local to each iteration. If the argument begins with "name=", it returns the rest. Otherwise it consumes the next argument. If there is none, it sets "NAME needs WHAT" and returns nullopt, and the caller breaks. A second lambda, `is(name)`, matches the bare name or the "name=" prefix. That keeps something like "--seedx" falling through to "unknown option". The renderer branch is rewritten on top of these with the same messages. `--replay` and `--verify` share one branch, because they differ only in which field gets the path.

The seed needs real validation. `std::stoul` alone is the tempting shortcut, but it accepts leading whitespace and a sign, so "-1" silently wraps to a huge value. It also throws on overflow instead of returning an error we can show. So `parseSeed` first requires a non-empty string of at most 10 characters, all ASCII digits. Ten digits always fit in `unsigned long long`, so `stoull` cannot throw there. It then rejects anything above `UINT32_MAX`. A bad value gives "the seed must be a whole number from 0 to 4294967295, not "…"". An empty "--seed=" reaches `parseSeed` as an empty string and is rejected the same way. That is better than reading the next argument by accident. Leading zeros are allowed, since "0007" is still a plain decimal.

Outside this file, `LaunchOptions` needs an optional 32-bit `seed` plus `replay` and `verify` strings. The main entry point then has to act on them: seed the game, start playback, or call `verifyReplay` and return its exit code. Whether `--replay` and `--verify` given together should be an error or simply resolved by precedence is the caller's decision, and I still need to look at that. The usage text gains three entries. They describe the seed range, the replay files the game writes and that Esc leaves, and the 0/1/2 exit codes of `--verify`.

Parser tests should cover several things. `--seed` works in both forms, and 0 and 4294967295 are accepted. 4294967296, an 11-digit value, "-1", "+5", " 5", "0x10" and the empty "--seed=" are all rejected with the seed message. A trailing `--seed`, `--replay` or `--verify` gives the "needs …" message. The renderer's existing messages are unchanged. "--seedx" is still an unknown option. And the help text mentions the three new options.